Several engine test files each define their own helper for capturing the EABSException a call raises. The copies differ in name and in whether they catch other exceptions, and a shared header lives under the local subfolder. I want one shared helper for all engine tests, so failures are caught and reported the same way everywhere.

This test file defines a template, RaisedBy, that runs a callable and returns the EABSException it throws. If the callable throws some other std::exception, it records a failure with that exception's what(). If nothing is thrown, it records a failure too. Another test file has a near copy called Raised that lacks the std::exception branch, so a stray exception there would escape the helper. Meanwhile other tests already include tests/engine/local/RaisedError.h. I am putting a single helper at tests/engine/RaisedError.h, since it is not specific to the local folder. I will delete both in-file copies, repoint the existing includes, and rename the Raised calls to RaisedBy.

The shared header has to keep the stricter behaviour: catch EABSException first, then report any other std::exception, then report when nothing was raised. It also has to be the same RaisedBy signature that the former local header's users already call, so those call sites still compile. I should check that nothing else still includes the old local path before I drop it. The EXPECT_ENGINE_ERROR macro here stays as it is. For testing, the existing message and NativeError assertions are enough to show the shared helper still returns the raised exception intact.